Today only equality and inequality conditions on a text property are handed to the data source; pattern-match conditions get "not implemented" and are evaluated locally. Pattern matches mean the same on both sides, so they should be pushed down as well, which cuts the work done locally.

Right now addCondition in KestrelQueryFilter accepts a condition only when the attribute is a plain, non-extracted, non-script STRING that takes_ claims. The operator must also be 0 or 1, and the value must be a non-empty STRING. Anything else sets status to kNotImplemented with "DomainExtensions", so the condition falls back to local evaluation. The old comment rejects pattern matching because the local filter uses its own pattern language. That is too cautious for operators 6 and 7: I am treating those as the pattern match and its negation, which I take to mean the same on both sides. I plan to add 6 and 7 to the accepted set. The non-empty-STRING requirement on the value stays, so an empty pattern still goes local.

I keep the orderings out, and I rewrite the comment to say why. The local filter reads a missing value as "", which sorts before every text, while the data source keeps no row without a value. An ordering could therefore select different rows depending on where it runs. A rewrite to convert orderings is possible, but it would need the missing-value handling to line up, so I leave them local. I should probably check that the code that builds the source query maps 6 and 7 to the source's pattern syntax. Tests should pin down several cases: 6 and 7 are accepted with a non-empty pattern; they are rejected when the pattern is empty or not a STRING, or when the attribute is extracted or a script; and the orderings still return kNotImplemented.